Sending one lead costs the lead worker four separate database round trips. It reads the session's answers with their question titles, the quiz with its configuration, the owner's account with privileges, and the owner's lead targets, one statement each. Copying a quiz's questions likewise stores them one insert at a time. A failure partway through can leave some copies stored and others not. I want one round trip per lead that reads exactly what the four reads return. Each part should still fail on its own terms. Many questions should be stored in one statement, in order, all or none. The account lookups are also misnamed: one says "by email" and one says "by ID", but both take a user id. They should be renamed to say so.

Today the lead worker calls GetAllAnswersWithTitles, GetQuizWithConfig, the account-with-privileges read and GetLeadTargets in sequence. Each is its own statement. The answer repository already turns an out-of-range quiz id into -1 so that every answer reads as foreign. It also refuses a session whose answers belong to another quiz, with an IsForeignSession error. I'll factor both of these out, the id clamp into QuizColumn and the row conversion into ToAnswersWithTitles, so the combined read can reuse them unchanged.

Wrapping the four reads in a transaction would still cost four round trips. A join across answers, quiz, privileges and targets would multiply rows. So I'll write one UNION ALL statement. Every part projects into the same generic columns, and a `part` discriminator tells them apart. The statement orders by part and then ord. The quiz is a CTE filtered on deleted = false. The account and target parts key off that quiz's accountid, so a gone quiz yields no account and no targets. The repository splits the rows back apart. Answers go through the shared conversion, the config is parsed as the quiz read parses it, and privileges and targets are rebuilt. Each part carries its own status, so one part failing does not take the others down.

The edge cases follow from that shape. A session answering another quiz makes only the answers part fail; the quiz part still reads fine. An account with no privileges still yields one row through the LEFT JOIN, with ord 0, and that must read as an empty privilege list rather than a privilege with id 0. An owner whose user id matches no account gives NoRows for the account part. Unparseable JSON config fails the quiz part. A deleted quiz gives NoRows for the quiz and no targets. Targets for quiz 0 (all quizzes) come before the quiz-specific ones, which I encode as parts 3 and 4. Deleted targets are excluded. Privileges here come back as a list ordered by row, not the catalogue-keyed map that GetAccountByUserID returns.

For question copies I'm adding a batch CreateQuestions. It must fill each copy's Id and CreatedAt from its own row, in input order. One bad row, such as an unknown question type, must store nothing. A title that is not valid UTF-8 should surface as base::ErrorKind::kBadData rather than a generic failure. The rows travel together in one statement, so titles with quotes, backslashes and non-ASCII characters deserve coverage, since quoting mistakes would show up there. Empty descriptions, parent id arrays, a required file question and the page values also need checking.

The renames mean updating the generated query, the Queries method, the account store and every caller. GetAccAndPrivilegeByEmail becomes GetAccountAndPrivilegesByUserID and GetAccountByID becomes GetAccountByUserID. The existing tests switch to the new names with the same expectations.

The lead test should compare each part of the combined read against the standalone reads it replaces, rather than hard-code values. That covers answers field by field including CreatedAt, titles and pages, quiz identity and mailing theme, and targets by id, type and address. The data includes a second quiz with its own question, answer and target, plus a deleted target, to prove the filters. It then deletes privileges, reassigns the account, breaks the config and deletes the quiz, checking each part's status in turn. The batch test stores 1000 copies and reads titles back joined in input order. It checks the stored columns of the first four rows, and confirms both failing batches leave the row count unchanged. I need base/errors.h in the test for KindOf.